When a run starts or stops, the main window's controls have to be locked or freed together and the run's times and captions shown. Today the UI class offers no single entry point for either, so every caller repeats the widget-by-widget work and can drift out of step. The window should handle both consistently itself.

TMainUi today only builds the widgets in setupUi and supplies the restzeitCaption helper. Whoever reacts to a run starting or ending has to toggle Btn_Start, Btn_Reset, Start1, Stop1, the countdown entry and the Optionen and Hilfe menus one by one. It also has to write Label9, Label11, Label7, L_Restzeit or the stopwatch label, plus the two Spaeter actions. Logic spread out like that is easy to get wrong, for example one Spaeter action left enabled. I'll give the UI class two members. enableForRun(bool) flips each control according to whether a run is active. showRun(RunDisplay) fills in the labels from the display: for a stopwatch only the stopwatch label, otherwise start, end, shown time and the caption via restzeitCaption. It enables both Spaeter actions from postponable in either case.

I'm keeping these on TMainUi rather than on the form, so the form keeps only the decisions and the UI class owns which widget means what. The call sites that do this today probably need a look so they can switch over. A test should check that each control's enabled state matches the running flag, and that a stopwatch display leaves Label9, Label11, Label7 and L_Restzeit as they were. I'm also realigning the tab-sheet comments.